A maneuver suite started from the console only advances when the main thread calls into it. While that thread is blocked, for example by a long paint, a replay jump or an open file dialog, the suite stops ticking. It then cannot notice the driver's torque going past the limit or the device falling silent, and the last request stays on the wire. The suite's own aborts should put 0 on the wire on time whatever the main thread is doing. Gamepad buttons, Escape and the Abort button must still stop it, and the panel must still show progress and the outcome.

Today the console drives `ManeuverControl::tick(gamepads)` from the main thread. On each call it reads the gamepads, aborts if any button other than a held enable button is pressed, and passes on whether enable is held. It then observes the session, steps the runner, names the running repeat on the tap, and calls `changed_`. `ended()` calls `changed_` too. The panel keeps a bare `ManeuverRunner*` and reads its state directly. Every safety check the runner makes, such as driver torque or a device that stops responding, happens only when that tick arrives. A stalled main thread therefore stalls the aborts as well, and that is the problem.

I'll let the control tick itself on a `RepeatingTimer` on the global queue. It fires first with no delay, so the suite takes over from whatever a hand held, and then every `ManeuverSchedule::kTickSeconds`. The runner, the session pointer and the report info move under a mutex, and a `running_` atomic lets `isRunning()` be read without taking the lock. Gamepads still have to be read on the main thread, so that work splits out into `noteGamepads`. It remembers `enableHeld_` so that a suite started later begins with the current hold state. It also keeps only the first pressed button's reason and applies it under the lock. Tests and other callers that want deterministic steps pass `ManeuverTicking::byCaller` and call `tick()` themselves. I could have kept the main thread as the only driver and tried to make it never block, but a file dialog alone rules that out.

The runner calls `ended()` from inside `tick` or `abort`, with the lock held, so the end observer must not run there. A UI callback under the lock invites deadlock, and from the timer thread it would touch Qt off the main thread. Instead `settle()` marks `endToTell_` and clears `running_`. `tellEnd()` runs after the lock is released and calls the observer directly if we are on the main thread, otherwise it posts it with `dispatchMain`. The observer lives behind a shared pointer and the post holds only a weak pointer, so a control destroyed before the post runs drops it silently. The per-tick `changed_` callback goes away. The window learns of the end through `setEndObserver` and can poll for progress.

The destructor clears the observer first, then aborts, which leaves later ticks as no-ops because `isRunning()` is false, and then resets the timer. I still need to confirm that `RepeatingTimer`'s reset waits for a callback already in flight, because a tick still running on `this` after destruction would be a use-after-free. `start` resets the previous, already idle timer before it replaces the runner. `abortAndWaitForZero` copies the session under the lock but waits on the wire outside it, so the timer thread is never held up by the wait. Its existing ordering argument, that the abort writes 0 before the sequence is read, still holds.

Readers outside the class get locked snapshots: `state()`, `end()`, `sampleCount()` and `reportInfo()`, with `reportHtml()` now under the lock. The panel takes the control instead of the runner. It reads `state()` as a copy and asks the control whether the suite is running. It still reads the suite and schedule through `runner()`, which should hold while they stay unchanged for the run's lifetime. The run control switches to `setEndObserver`, and the window test counts samples through `sampleCount()` rather than walking the runner's records.

The key test starts a suite with its own ticking on a real pty session and then blocks the main thread's queue. It makes the peer report driver torque beyond the limit in one case and go silent in the other. In both it expects the suite to end with the matching abort cause, driver torque or not responding, and 0 on the wire. The existing pty tests switch to `byCaller` and plain `tick()`.